The renderer tests carry their own private helper that sets up an off-screen OpenGL context on Mesa's software renderer: a pbuffer on the surfaceless platform, falling back to the default display. No other test can use it. Tests that put the GL renderer together with other parts, such as the camera, would have to copy that EGL setup, and copies drift apart. I want one shared test helper for an off-screen GL context that any test can include. The existing draw and upload tests should use it and behave exactly as they do now, including skipping when no context can be made.

Right now the renderer test file defines a class, OffscreenContext, in its anonymous namespace. Its constructor looks up eglGetPlatformDisplayEXT and asks for the EGL_PLATFORM_SURFACELESS_MESA display. If that is missing or does not initialise, it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It then chooses a pbuffer config with EGL_OPENGL_BIT, 8-bit red, green and blue, and a 16-bit depth buffer. It creates a pbuffer of the requested width and height, binds the OpenGL API, creates a context, makes it current and sets the viewport. Every failure leaves ready_ false, and the REQUIRE_GL macro uses that flag to bail out of a test. The destructor unbinds the context, then destroys the context and the surface if they exist.

Nothing in that class depends on the renderer. It is a plain test fixture for "give me a current GL context of this size". Because it sits in an anonymous namespace inside one .cpp, every other test that wants a context has to copy the EGL boilerplate, and the fallback logic is easy to get subtly wrong. Newer tests are starting to exercise the renderer next to the camera plugin, and more end-to-end tests are coming. I expect at least some of them will want a real context, so the helper should live in one place.

I am making it a small header under render/testing and renaming the class to OffscreenGlContext, which is clearer once it leaves this file. I could have turned it into a gtest fixture base class. That would push every consumer into TEST_F and fix one context size per fixture, but these tests build contexts of different sizes per test: 128 by 96, 640 by 360, 720 by 1280, 64 by 48, 96 by 64 and 8 by 8. A plain RAII object keeps that freedom. REQUIRE_GL stays in this test file for now, because it is a gtest-specific convenience and other tests may want to skip differently. The kBgr constant also stays here, since it only concerns the upload format of these tests.

The move has to keep behaviour exactly the same: the same surfaceless-then-default fallback, the same config attributes, the viewport set right after the make-current call whether or not it succeeded, and the same teardown order. The early return when no display initialised has to stay, so the destructor never calls EGL on EGL_NO_DISPLAY. The teardown does not terminate the display, and I keep it that way so a test building several contexts in turn behaves as it does today. Zero or odd sizes are left to EGL, as now.

The EGL includes leave this test file, because only the helper needs them. This file keeps GL/gl.h for glClear, glReadPixels and similar calls. The build needs a look: the header's dependency on EGL must reach every test target that includes it, probably through a small test-support library or header target linked against EGL. Otherwise a consumer outside the renderer test will fail to link.

For verification, the existing draw tests are the pin. First row at the top in BGR order, landscape crop, portrait rotation, nothing drawn before size or first frame, and a new texture on a size change should all pass unchanged when they build their context through the shared header. The odd-width upload test on an 8 by 8 context should too. On a machine without Mesa's surfaceless or default EGL display, they should still skip cleanly through REQUIRE_GL rather than crash.